The planner is slow on the hot paths for small blocks. It prices candidate copy positions millions of times. Each time it counts set bits with the portable routine and divides the span by the block size. The window search also checks OLD one offset at a time. I want the small-block cost estimate and the near-window scan to be clearly faster on common processors. Results must stay exactly the same, and the package must keep running on processors without a bit-count instruction. Both counting paths need to stay tested against the plain per-block sum.

Today SmallBlockBits takes the mismatch mask and the span and divides the span by blockSize to get the whole blocks and the rest. It then makes three BitsSet calls: one on the mask, one on the fields touched by a change, and one on the fields that keep an unchanged byte. The cost is kCodeBits per block, plus eight per changed byte, plus blockSize for each block that is touched but not wholly changed. That last count is written as touched - (whole - untouched). EstimateSmallBlocks calls this for every candidate, and the near-window scan in the Planner compares four bytes (or one) at every offset between low and high.

I can cut one count outright. A block with some but not all bytes changed is one whose field has a set bit in AnyInField(differ & region) and also in AnyInField(~differ & region). ANDing the two field masks gives those mixed blocks directly, which is the same number as touched minus fully-changed. That leaves two counts instead of three. The counts themselves should use __builtin_popcountll where the processor has it. On x86 I cannot assume popcnt for every machine the package runs on, so I compile a second copy under gnu::target("popcnt") and choose between the copies with __builtin_cpu_supports. The choice is cached once per Planner rather than tested per call. A template on the counting method, always inlined, keeps a single body of logic for both copies, and the portable path still uses BitsSet. Off x86 I assume the compiler's builtin is fine and report support as true.

The division can also mostly go. The span equals lookBlocks * blockSize except near the end of NEW. When it does, whole is lookBlocks and rest is zero, so I pass whole and rest in and divide only in the short case. The rest-block handling stays as it is.

For the window scan I move the loops into a helper that takes the block pointer. Under SSE2 it compares 16 offsets at a time. For lengths of 4 or more it compares four byte-broadcast vectors at shifts 0 to 3 and ANDs them. Otherwise it compares one. It then walks the movemask bits in order, so offer still sees offsets in increasing order. The bound is the part to get right. The loop runs while offset + 15 + length <= high. For length >= 4 the furthest load starts at offset + 3 and ends at offset + 18, which lies below high. For shorter blocks the single load ends at offset + 15. Since high is at most OLD's size, no read goes past OLD. The scalar tail then finishes the remaining offsets with the same test as before, so the set of offsets offered is unchanged.

The test entry point EncoderSmallBlockBits has to reach both counting paths. I give it a flag that forces the portable copy, and it still falls back to portable when the processor lacks the instruction. Its existing callers need updating. The comparison test should loop over both settings for every block size from 1 to 8 and every span, and compare against the per-block minimum of copy, substitute and literal. Spans where the whole blocks fill all 64 bits matter here, along with spans that leave a partial rest.

I would also like a check that the vectorised scan offers exactly the offsets the scalar loop does. Windows shorter than 16 plus length, windows ending right at OLD's size, and lengths 1 to 3 against 4 or more all need covering. Whether such a test belongs beside the others still needs a look.